In a closed room layout with no seats, adding a participant or switching a room to that layout fails or never finishes for anyone who needs a numbered seat. Such participants should instead get "no seat" at the origin, and anyone on the origin seat should keep it.

Today first_free_seat counts up from 1 until seat_is_free says yes and then asks the layout for that seat. A seatless layout refuses every positive seat id, so that search probably never finds a seat, or get_seat refuses the id it lands on. set_layout has the same weakness: a member holding seat 1 is passed straight to get_seat on the new layout. I'd rather return the no-seat record {-1, 0, 0, 0, 0, 0} early when seat_count() is zero than teach seat_is_free or get_seat about the case, because the numbered-seat rules stay untouched that way.

In set_layout, a positive seat id in a seatless layout should count like -1. Seat 0, the origin, stays valid. The header comments on seat and vlm_add_participant need to say that -1 now also means "no seat in a seatless layout". Tests should pin down four things: joiners get the full no-seat record; a member on seat 1 drops to it when switching in; a member on seat 0 keeps seat 0; and switching back to a closed layout hands seat 1 out again.